Walking a table in a case-insensitive index order is slower than it should be, because the database does not seem to use the stored index to deliver that order. Case-insensitive browsing should be as fast as case-sensitive browsing, and rows should still come back in the same case-folded order as today.

Today `keyExpression` builds a case-insensitive text key as `coalesce(field,'')` followed by a `COLLATE` clause naming `kNoCaseCollation`. Probably the same expression feeds the index definitions, the ORDER BY and the keyset boundary comparisons. With a custom collation, the key values that come back are the raw text, so any comparison against them depends on the collation being reapplied each time. The planner is probably less willing to match that form against a stored index. I plan to wrap the coalesced value in a sort-key SQL function, `kSortKeyFunction(...)`, instead. The folded key then becomes an ordinary value that sorts and compares with plain rules. The cursor side, which trims fixed leading keys and caches its SQL, goes with this. The `createTable` edit is only a line wrap.

Some things need checking. `createIndexes` probably has to build its indexes from the same expression, otherwise the planner will not match them. Indexes already stored in existing databases, built from the old form, probably need rebuilding. The sort-key function has to be registered on every connection and be deterministic before any index can use it. Filter comparisons still add `COLLATE` themselves with a non-folded key, so they are unaffected. Tests should cover several things: the case-insensitive order is unchanged, including empty and NULL text; paging forward and backward across mixed-case duplicates neither skips nor repeats rows; and the query plan uses the index rather than a temporary sort.